On the Comm status page, the position and its last-update time come first, and any reception notice (wrong sentence talker, port not open or held by another process) is tacked on after them. The strip cannot hold both whole, so the notice is usually cut off and never read. The page should show the position and the notices in turn, each in full, so the user can actually read why nothing is being received.

Today statusPageText for StatusPage::Comm builds one string: "GPS: " plus latitude, longitude and "Last update:" with the fix time, then the SentenceNotice (if any) and the CommNotice. The position was put first on purpose, so it stays visible when the line is too long. The cost is that the notices fall off the end of the strip, and those notices are the part that tells the user what to fix. Eliding or scrolling would still hide part of one of the two. Taking turns lets each be read whole. The text is already built from a time value, now_, as a day fraction, so I can pick between the two from that time instead of adding a timer. I use two-second slots: the notice shows when floor(seconds/2) is odd, and only if there is a notice. With no notice, the position stays in place all the time.

In the unit test I need the boundaries: at 0 and 1.9 s past noon the position shows, at 2.1 and 3.9 s the notices show, and at 4.1 s the position is back. The notice text is the sentence notice, a space, then the comm notice. The widget tests that expected the notice after the position now have to set the clock's second to a value in a notice slot (2, for example) and expect the notice text exactly. Where a test's clock already sits on such a second, as the one at second 10, the expectation is simply the notice followed by a space.